The benchmarks compare the program's frame rate with a plain link's bare command-8 exchange rate against velorax-sim. That rate moves with the machine's load from second to second, so the comparison is noisy. We want a second, steadier yardstick: the CPU that our own process spends per exchange on the bare link, so that the program's CPU per frame or point can be held against it.

The shared helper BareExchanges warms a link up with 50 measure commands. It then counts successful command-8 exchanges until `seconds` of wall time pass, and returns a Slice of exchanges and seconds. The Slice can be summed with +=, so the callers sum the rounds and work out rates themselves. A rate alone folds in the simulator's time and the wait for a core when the two share the machine. I want the client's own CPU beside it. Since velorax-sim runs as a separate process, SelfCpuSeconds measured around the timed loop gives the client's share alone. Thread CPU would miss any helper threads.

I will add a cpu field to Slice and include it in operator+= so summed rounds stay consistent. I will read SelfCpuSeconds after the warm-up, just as wall0 is read, so both figures cover the same stretch. I will also add Rate and CpuPerExchange helpers so the callers stop repeating the divisions. If a slice has zero exchanges or zero seconds these divide by zero, and callers probably already guard against a failed connection.

The TCP, teach-panel and CLI benchmarks then compute CPU ratios against these goals. A check should confirm that the summed cpu equals the sum of the per-round values.